The pak tool's command code carries Windows-versus-POSIX #ifdef branches for path comparison, the archive's own skip path, and binary stdout. This makes the commands hard to read and to test. I want each platform's behaviour kept in one per-system place. What users see should not change.

Today the tool's command source mixes platform logic into the commands themselves. SamePath compares full path names case-insensitively on _WIN32 and exactly elsewhere. Create picks the skip path as the full path name of the archive on Windows but the typed name otherwise. Cat calls _setmode on stdout only under _WIN32. The inputs header does not yet say each system has its own OpenInput, though the per-system split exists for inputs. I'll extend it with a pak_system header that declares PathToSkip, SamePath and SetBinaryOutput, implemented in the posix and win32 sources. Sprinkling more #ifdefs into shared code would keep the problem in place.

In the inputs header I'll note where OpenInput lives and drop the ReadInput declaration. Its callers probably need a check before it goes. The io.h and fcntl.h includes leave the command file. Tests should pin down that SamePath still rejects an empty full path. They should also check that case-folding stays Windows-only, the skip still excludes the archive being written, and cat output on Windows remains byte-exact.